The panel snapshot at launch is always taken 2 seconds in, which is too early for slow setups, and the PNG carries no record of what the panel said. I want the delay settable from the command line, and the panel's text stored in the image, so snapshots are reliable and can be checked without reading pixels.

Today LaunchOptions has openPanel and snapshotPath, and the snapshot is documented as happening 2 s after launch. addLaunchOptions registers only --open-panel and --snapshot PATH. I'll add a snapshotDelayMs field that defaults to 2000, plus a --snapshot-delay MS option that launchOptions parses. A value that fails to parse, such as "soon", falls back to 2000. So does one that is too small, such as 100, because the panel might not have opened yet and there would be nothing to capture. The exact lower bound is still to be decided, somewhere between 100 and 6000. The timer-arming code presumably has to read the new field instead of a fixed 2 s.

For saveSnapshot, I'll collect the texts the widget shows and write them into the PNG as its "Description" text chunk. That gives a test something exact to compare, which pixel sampling can't. The tests should check the default, an accepted 6000, and fallback for both 100 and "soon". They should also check that a panel holding a label "content" yields Description "content".